The client widget sources do not match the project's formatting style. Some lines run past the column limit. The csv.h include sits in its own separated group instead of being sorted with the other includes. The files should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two message-box calls have lines that are too long. In settlePendingEdits the QStringLiteral with its trailing .arg(reason) runs past the limit. In loadCsv the warning's arguments are aligned after the open parenthesis and still overflow. The csv.h include is also split off into its own block before algorithm. The same overflows show up in the other widgets (device table, org table, firmware tools, main window). So this is a project-wide reformat pass, not a fix to one file. Running the formatter over everything seems better than hand-editing individual lines.

Following the formatter's choices, I wrap .arg onto a continuation line. I break after the open parenthesis of MessageBox::warning when aligned arguments would not fit. I merge csv.h into the sorted include block; that reordering should probably be checked against the build, though a C header placed after algorithm is harmless. None of the string text changes and no logic changes. Nothing new needs a test; the existing build and the formatter's check are the guard.